The test that checks how drop sources answer for key states and cursor positions builds its named cursor places in a roundabout way. It uses a helper lambda, four loose POINT variables and a reused RECT, and only later gathers them into a name-to-point table. The table sits well away from the code that computes its points, so the test is harder to read and to extend. The wanted result is one place where each named cursor position is defined next to its window rectangle. The test's behaviour must stay the same.

Today DropSourcesAnswerForKeysAndCursorPlaces has a `middle` lambda that takes a window and returns the centre of its rectangle. It uses it to fill `local` and `remote`, declares `outside` as {0, 0}, and then gets RemoteList's rectangle a second time to build `remoteEdge`, which is the left edge at mid-height. Only several statements later, after the sources and keys maps, does it build the `places` map from those four loose values. The rows in data/drop_asks.tsv name places by the strings "outside", "local", "remote" and "remote-edge", so the map is what matters and the loose variables are plumbing.

I plan to call GetWindowRect once for LocalList into `l` and once for RemoteList into `r`. I then build `places` right there, with each point written inline. There are only two rectangles and the centre formula appears twice, so a lambda adds more than it saves. Reading `r` once also removes the duplicate call for the edge point. The keys must match the TSV exactly, including "remote-edge", and each coordinate must match what the old code computed. That means integer halving of left+right and top+bottom, the edge using r.left, and outside staying at {0, 0}.

No other part of the test changes. The sources, keys and answers maps and the loop over `asks` stay as they are, and they look places up by name. The existing TSV-driven cases are the check: every row must still resolve to the same point and get the same HRESULT.